The test work wizard should change pages only through its own buttons, because leaving a page runs that page's checks and questions. Today, Ctrl+Tab, Ctrl+Page Up/Down and arrow keys on the tab headers can all move to another page. A button on a hidden page can still fire through its shortcut. Each refresh also rewrites the line edits, including the point value being typed, so the cursor, selection and undo history are lost. The test name field should take focus when the logic asks for it. Table observers set up by the form must not outlive it.

Right now the constructor only makes the tab bar ignore the mouse and take no focus. QTabWidget still handles Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down, and the tab bar reacts to keys and wheel turns. Any of these changes the current index without going through the logic, so a page's checks never run. All six pages also stay enabled. A shortcut on a button of a hidden page can therefore act while the teacher is on another page. ShowState calls setText on every point edit whenever the master table has a record. Qt resets the cursor and undo stack on setText even when the text is unchanged, so typing into a point edit fights with each refresh.

I will block the page keys with an event filter, through BlockPageKeys in KeyFilters. As a backstop, I'll connect to currentChanged and snap back to FLogic->Page whenever the index moves while FShowing is false. I keep both because the guard alone would still let the tab widget switch and redraw for a moment. ShowState will enable only the widget of the current page, which covers shortcuts. I could remove the shortcuts from the buttons instead, but that would lose them on the active page. Point edits will go through ShowEditText, which writes only when the text differs. The edit whose question is in FTypingPoint is skipped entirely, because the table may hold a normalised form of what is being typed. I still need to check where FTypingPoint gets set and cleared.

For focus, ShowState compares FFocusShown with FLogic->FocusRequest. It acts only when that request changes and the page is wpConfiguration, so an ordinary refresh does not steal focus. The form will subscribe to the scan tables' changes elsewhere and store the ids in FTableObservers. The destructor must unsubscribe them first, before the models are deleted, or a later change would call into a destroyed form.

A test should cover several things. Ctrl+Tab and Ctrl+Page Down must leave the page unchanged. A shortcut on an inactive page must do nothing. A point edit keeps its cursor across ShowState. The test name field gets focus once per request. Destroying the form and then changing the session tables must not crash.